The fuzz harness for the import path checks the database and the export round trip, but not the working copy on disk. Every edit is meant to reach that file at once. Without a check, the file can drift from the database and the fuzzer will never notice.

The harness runs an import, counts the changed records against the lines written, and then checks that exporting and re-importing gives back the same bytes. None of this looks at the file the session keeps on disk. The session promises that edits go straight through to that working copy. If writes are buffered, or skipped on some path, the database and the file disagree and no check fails. I want the harness to read the file at `f.session->workingCopyPath()` right after the record-count check. It should fail unless the file opens and its bytes equal `after`.

I compare against `after` instead of building a new export. That catches drift in the file as stored, and serializer bugs cannot hide it. A file that fails to open has to count as a mismatch, not a skip. The check only needs `QFile` included. The flush behaviour behind `workingCopyPath` probably still needs a look if this check starts firing.